A line in the paged-query test is longer than the project's formatting style allows, so running the formatter over the tests would rewrap it. Keep the test's behaviour exactly as it is, but bring its layout in line with the style so formatting leaves it untouched.

In RunPagedAndReportErrorsOnThePage, the statement that fetches the last page puts the declaration of `last` and the whole `browser.get(...)` query string on one line, which runs past the column limit. The neighbouring form tests have similar over-long or hand-aligned calls that the formatter also rewraps, so I am treating this as a layout pass across the tests rather than a change to what any of them check.

The query string itself ("page=query&name=LowStock&p.threshold=1000&run=1&size=5&offset=15") must not change, and I don't want to split it into concatenated pieces, because that makes the parameters harder to read. The simplest fit is to break after the `=` and indent the call on its own line, which is how the formatter would lay it out. The assertions on "Rows 16 to 18<" and the missing "Next »" link stay exactly as they are, so the test should pass just as before, and rerunning the formatter should leave the file unchanged.